Our GDI layer offers CreateBrushIndirect, but it does not do what the real call does: a hatched brush comes back as a plain solid brush. Nothing should be able to rely on this misleading behaviour, so the function should no longer be offered.

Today CreateBrushIndirect returns null for a null LOGBRUSH. It sends both BS_SOLID and BS_HATCHED to CreateSolidBrush with lbColor, so the hatch style is silently dropped. BS_NULL inserts a Brush record with colour 0, and BS_PATTERN reinterprets lbHatch as an HBITMAP and passes it to CreatePatternBrush. Any other style returns null. The hatched case is what makes it misleading: a caller would get the wrong pixels without any error. I could implement hatching properly, but that is real work for an entry point I suspect nothing needs. CreateSolidBrush and CreatePatternBrush already cover the faithful cases, so removing the function is the smaller and more honest fix.

The declaration in the brushes-and-pens section of the header has to go along with the definition. I still need to search the project for callers, including tests and any code that creates null brushes this way. I should check whether those callers have another way to get a null brush, probably a stock object. There is no new behaviour to test here. The main check is that everything builds and the existing brush tests still pass.